The selector-94 debug pause logic is duplicated across demodulators. ARIB T98 and NXDN each keep their own steady-clock timer and copy the same counter-and-timeout block. P25 needs the same kind of paced dump while recording. I want one shared pacing helper that all three use, so pacing behaves the same everywhere and is testable on its own.

Right now ARIBT98_DEMOD::process_block keeps a std::chrono pause_timer_, set in the constructor. When DebugStages == 94, once more than 10 seconds have passed since the timer and ++trace_level goes above 5, it resets trace_level to 0, prints "<%f sec pause>", and restarts the timer. Otherwise it zeroes trace_level. NXDN has the same block with its own condition (selector 94 and recorder active) and a slightly different message. P25 wants a 5 s, 20-block variant.

I'll pull this into a TracePacer member, dump_pacer_{10.0, 5}. Its Step takes the enable condition and a pointer to the counter and returns true when the pause message should print. That keeps the trace_level side effects that recorder.CheckTimeout depends on. Each demodulator's condition and message text stay at the call site, and the <chrono> include and the timer field go away. This is better than a shared base-class field because P25 paces with a different period and count from ARIB T98 and NXDN. The pacer probably reads the clock through an injectable source so tests can step time. A test should pin down that the pause fires only after the period and past the count, that the counter resets when the helper is disabled, and that decoded output is unchanged.